With the server now running every socket on a single loop that reports readiness only when it changes, the listening socket misbehaves. After a burst larger than one accept batch, the extra connections sit in the backlog until some new one arrives. When the process is out of descriptors, only one waiting connection is refused and the rest keep waiting. Every waiting connection should be taken or refused promptly, without starving the other connections on the loop.

Today handle_input accepts at most kAcceptsPerWakeup connections and returns 0. It relies on the loop waking it again while the socket stays readable. The header even says shedding keeps the loop from spinning on a readable listener. That assumed a loop that keeps reporting a readable socket. The loop now reports once per change, so whatever is left after a full batch is not seen until another connection arrives. I will return 1 after the batch so the loop calls again. This matches how the handler's handle_input now asks for another call after a read that filled its buffer. Raising the batch bound instead would not help: any leftover would still be stranded, and other connections would wait longer.

On EMFILE or ENFILE, shedOne closes the spare, accepts one connection, drops it and reopens the spare. It returns nothing, so handle_input cannot tell whether the backlog had anything in it. I will make it return true only when a connection was actually dropped, and return 1 only then. When there is no spare, or the accept found nothing, it returns 0 so the loop does not spin. Other accept failures keep returning 0 and wait for the next connection. The header comments also need to speak of "the loop" rather than one loop per listener. Tests should cover three cases: a burst over the batch bound is fully accepted with nothing further arriving; under descriptor exhaustion a backlog of several connections is all refused; and an idle listener is not called over and over.